When a clerk types a value a window refuses (say a life of 0 years) and leaves the cell with Tab or Enter, the message shows, but the cell keeps its old value and the cursor moves on. Later typing then lands in the wrong cell. Date cells already keep the editor open on the bad text, selected for correction. The same is wanted for any refused value.

Today SheetDelegate::eventFilter acts only when the current column is a Date column. On a key that leaves the cell it asks zxSheet::refuseTypedDate, which parses the trimmed text and, if that fails, shows the not-a-date message. It sets RefusingDate on the editor while the message is shown, so the FocusOut the message causes is swallowed, then it refocuses the editor and selects the text. Other columns get no check at key-leave. Their limits are checked later, probably through validateText, so the old value stays and the cursor moves on.

I keep that mechanism and widen it. The filter runs for any QLineEdit editor and calls refuseTypedText. For Date columns it does the date check as before. For other columns it emits a new signal that lets the window name a problem, and an empty problem means the text passes. The signal needs a direct connection, because the problem string is passed back by reference. The property becomes RefusingText.

I leave the Date check as it is. An empty or parseable date still passes, and a date cell does not get the new signal. Tests should check that a refused number leaves the focus in the same column's editor with the text selected. Typing a correction over it and pressing Tab should move on normally. Esc should drop the typed text and keep the old value.